Today the installed translations live in a hidden, process-wide list. Undoing them takes a separate call that callers must remember, and the test suite depends on a cleanup hook to run it after every case. If a caller forgets, or installs twice, the translators stay in the application or pile up. What is wanted is for a language's translations to stay installed exactly as long as whatever installed them exists, and to be removed automatically after that. Callers must still be able to tell whether the program's own translations were found.

At present InstallTranslations loads a Qt base translator and the program's own translator. It keeps each one that loads and installs into a function-local static vector behind Installed(). RemoveTranslations walks that vector, calls removeTranslator on the app and clears it. The state is global and the lifetime is manual. Installing is one call and removing is another. A caller that never removes leaves the translators in for the life of the process, and a test that forgets the cleanup hook leaks one language into the next case. The two functions also take the app separately, so nothing ties a removal to the app that the translators were installed into.

I'm turning this into a non-copyable RAII value, InstalledTranslations. Its constructor does the install and remembers the app. It owns the translators in a member vector, and its destructor removes them from that same app. This suits the design better than keeping the free functions and adding a guard around the static list. It drops the global state entirely, and two installers can't clear each other's translators. The return value of the old install becomes ok(). It starts true, so English, which returns early with an empty suffix, still reports success. It is set from the program's own translator, and a missing qtbase file is still ignored, which matters for Vietnamese. Copying is deleted so the translators are never removed twice.

The header needs memory, vector and a QTranslator forward declaration. In main the result has to be kept in a named variable that lives until the program ends, or the windows fall back to English. The tests drop their cleanup slot and hold a local value in each case, checking ok(). A test should show that a second language starts from English after the first value is gone. It should also show that English installs nothing.